The publish sheets, meaning export, import and book preview, are tied to the concrete main window. They find its controls by their old object names at startup and keep cryptic member names. This blocks reusing the sheets behind a narrower window interface and makes the code hard to read. I want them to depend only on a window abstraction and to use clear English names, with the visible behaviour unchanged.

Today PublishSheets takes a MainWindow& and looks up "titular", "numpaxinap", "panelsonavega", "pcab" and "ptxtpe" with need<>, so a missing widget only fails at runtime. It connects to MainWindow::sheetChanged and bookReset. It also adds a preview button to the header, named btmirar_ with a btmirarClick slot. PageEditor is going through the same move to a BookWindow that hands out typed page areas through pageAreas(). I will follow that pattern here and not keep the string lookups. This removes the dependency on app/ headers and catches a missing area at compile time rather than through a name typo.

In the header I forward-declare BookWindow in place of MainWindow. I rename btmirarClick to previewBook and rename the members to previewBookButton_ and titleBar_. The button keeps its object name "btmirar", so anything that finds it by name still works. Callers of btmirarClick and the construction site need updating, and the includes move to shared/. A test should build PublishSheets on a BookWindow and check three things: the preview button lands in the header's layout, Export and Import switch sheets as before, and the shared navigation, header and footer get hidden.